Requests to the chat-completions endpoint for summaries can run for a very long time and pull back an answer of any size. The only guard today is an idle transfer timeout. A server that trickles bytes, or returns a huge body, keeps the summary worker busy and holds an unbounded reply in memory. I want summary requests to have an overall time limit and a cap on reply size, like the other network calls in the app. A reply cut short by either limit should come back as a transfer failure. Tests and callers should be able to set a shorter overall limit.

Right now the worker in the summary generator posts the request with network().post(ChatCompletions::request(m_credentials, false), call->body). Any time-out that exists lives in how the request is built, so it probably only covers idle stalls. Nothing bounds the total duration or how many bytes the reply may carry. onFinished reads the status attribute and reply->error() directly. A reply that was cut off would therefore show up as some network error, or even as a truncated body that fails to parse, not as a clear limit failure. The other network users (cloud account calls, the transcription upload, the OAuth token exchange) are moving onto a shared ReplyLimiter. It sends the request with an idle timeout, an overall deadline and a byte cap, and later reports whether a limit ended the reply. Summaries should use the same helper instead of rolling their own timer and size check on the worker.

So sendAttempt goes through ReplyLimiter::send. It passes ChatCompletions::kTimeout as the idle limit, a per-worker m_deadline as the overall limit, and RequestLimits::kJsonReplyBytes as the size cap. The deadline defaults to kTimeout. onFinished checks ReplyLimiter::failure first and finishes with SummaryError::transfer. It has to run before the status check, because a reply stopped by a limit may already carry a valid HTTP status and must not be read as a server answer or retried as one. I'll also swap the TextPrefix include for its new location under format/.

The deadline lives on the worker thread. For that reason SummaryGenerator::setRequestDeadline queues the assignment through QMetaObject::invokeMethod, the same way requests are queued. That ordering means it covers every request started after the call, including later retries of calls already in flight, since each attempt reads m_deadline when it is sent. The header needs the new declaration and <chrono>. A test should set a short deadline, serve a reply slowly or oversized, and expect a transfer error. It should also check that a normal reply still parses.